Reply decoding is tied up with the receive parser. The frame integrity check, the "Last loaded preset" label, the system and status reply types and the frame-size constants all live there. Code that reads frames some other way must pull in the whole parser to use them. The decoded status reply also carries whether a device search was running, which is not part of the frame. I want these decoding pieces usable on their own, with status replies describing only what the device sent. Parsing behaviour must stay the same.

Today the parser's source file defines ReplyIntact and LastLoadedPresetLabel. ReplyIntact requires at least 24 even-numbered characters, a Length field equal to bytes minus 12, a trailing "AA", and a check byte equal to the XOR of bytes 3 through bytes minus 3. LastLoadedPresetLabel builds a Pre/Usr label padded with nine spaces. The header also declares SystemBlockReply, StatusReply and the reply-size constants such as ShortReplyChars. I plan to move all of these to the frame-reading header and have the parser header include it, so existing callers still compile. The trouble is StatusReply::searchHit. The status branch fills it from flags.searchActive, which is parser state, not frame content. A decoder working from the bytes alone could not fill it. So I am taking it out of StatusReply and putting a statusSearchHit flag on ParseResult, set in the same branch just before the ShortReplyChars are removed. I could leave the field on the struct and have only the parser fill it. That would leave a member that other decoders silently default to false, so I am not doing it.

Two callers read the old field and need updating. The line scan's parser lambda changes to check r.status together with r.statusSearchHit. ReplyDispatcher::applyStatus takes the flag as a second argument before it marks the found table. The flag only means something when status is present, and both callers keep that guard. Tests should check the following. A status frame parsed with searchActive set yields statusSearchHit true. Without it the flag is false. In both cases the temperature and attenuation labels and the amount of text consumed are unchanged. ReplyIntact and the preset label also need to give the same results after the move.